The plot command's --from and --to options accept values such as fractions or numbers too large for a whole count of metres, and refuse negatives with CLI11's generic wording. They should accept only whole numbers from 0 up, refused in the same plain words as other commands.

Today --from and --to are checked with CLI::NonNegativeNumber. That check lets through things like 1.5 or values past INT32_MAX, and when it refuses it uses CLI11's own message. The compile command's --error-limit is moving to a shared validator, whole_number_from_zero, declared next to add_text_inputs. It parses with std::from_chars into an int32_t, needs the whole text consumed, needs a value of at least 0, and answers "takes a whole number from 0 up to 2147483647". Using that same validator for plot keeps the commands consistent. It also keeps the NONNEGATIVE label in the help text. I pass no zero note, because 0 metres has no special meaning here.

Edge cases are "-1", "1.5", "12abc", an empty string and 2147483648; all should give exit status 2. I still need to check that o->from_m and o->to_m are integer types that hold INT32_MAX. A test should pin down the refusal for --from -1, matching how the --error-limit case checks its message.